Two lines in the TableView source run past the project's column limit, and a test file has trailing comments padded into a wider column than the formatter produces. Bring these into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In layoutVisible, the `shown` assignment for a section's header view is written on one overlong line. The same is true of the `if` in isOnHeaderView, which tests the header view's existence, visibility and whether its geometry contains the point. Both are pure layout problems. I will wrap them the way the formatter does. The `shown` initializer moves onto a continuation line. The `if` breaks after the `&&` that follows the `isVisible()` check, with the rest indented as a continuation. Nothing in the logic changes: the conditions keep the same order and the same short-circuiting.

The test in PlainHeadersStayPinnedUntilTheNextOnePushesThemUp needs a similar fix. Its case table aligns its trailing comments wider than the formatter wants. Realigning them leaves the values untouched. I considered silencing the formatter on these regions, but that would hide drift rather than fix it. No new test is needed, because behaviour is unchanged. The existing pinned-header cases should still pass as they are.